Scripts written for the extended dialect cannot yet load a text sprite through the normal image-loading path. A request naming a text sprite is treated like a picture file name: the loader tries to look it up or decode it as a file, which fails or misbehaves. Text sprites should draw their caption into the image object instead. The caption's variable references should be expanded at load time, and the sprite should be redrawn on every load, because variables and text-window glyphs change between loads. Bad tags or colours should report the same script errors as picture tags do.

Right now `loadImage` clips the request to `kMaxRequest`. If the object already carries the same name, it only restarts the animation. Otherwise it goes through `startOver` and `applyTag`. `applyTag` parses a picture tag and, through a switch on `TagStatus`, reports a tag error or a colour error. It then returns the file name, and `decodePictureFile` decodes that file. Nothing in this path knows about text sprites, so a text-sprite request probably ends up treated as a missing file and fails with "ロード失敗!".

I'll branch early in `loadImage`. When `isTextSpriteName(request)` holds and `extendedDialect(e)` is on, the request goes to a dedicated loader and returns. The check must come before the same-name shortcut. That shortcut would otherwise keep a stale rendering whenever a script reloads the same caption after its variables changed, which defeats the reason text sprites exist.

The new loader calls `startOver`, parses with `parseTextSpriteTag`, and expands the caption with `expandTextReferences`. It then renders with `renderTextSprite`, reporting "ロード失敗!" if that fails, and finally sets `obj.name` and `animStart` the way a picture load does. I want text-sprite tags to produce exactly the same error messages as picture tags. So I'll pull the `TagStatus` switch out of `applyTag` into a shared `stopOnBadTag` helper rather than copying it. The cases after `TagError` keep their current form, with no break between them. That is fine on the assumption that `reportScriptError` does not return, which I should confirm. Outside the extended dialect, the name is left to the ordinary path, so older scripts keep their behaviour. `parseTextSpriteTag`, `renderTextSprite`, `isTextSpriteName` and `expandTextReferences` come from the new text_sprite header and need to exist there.

Tests should check four things. A text-sprite request in the extended dialect produces a picture and stores the request as the object's name. Loading the same request twice after changing a referenced variable redraws the caption instead of restarting the animation. A malformed colour in a text-sprite tag raises the same colour error as in a picture tag. The same request without the extended dialect still goes down the file path.